When reading or writing a file fails, a program learns only that it failed, not why. A missing folder, a name that is actually a directory, and a folder without write permission all look the same, so a user cannot be told anything useful. The wanted outcome is that after a failed file read or write, the program can ask for the system's own reason as readable text. That reason should stay available until the next successful file operation clears it.

Today WriteFile reports only a boolean and ReadFile returns an empty value on failure, so the errno set by the failing system call is lost. I plan to record the reason at each failure point in the file routines, as the strerror text converted to the program's Text type. I also plan to expose it through LastFileError, which callers can show, for example in a message box. Going by the other test that checks MessageBox texts reach the system in UTF-8, that is probably where this reason ends up. I keep it as text rather than a raw errno because the tests compare against Gb(std::strerror(...)) and the program works in Text, not numbers.

The state has to be cleared on success, or a stale reason would outlive a later good write. A successful WriteFile must leave LastFileError empty. Each failing call must overwrite the previous reason, so an ENOENT followed by an EISDIR reports EISDIR. Reads need the same handling, so a missing file gives ENOENT. A name that cannot be converted never reaches the system at all. In that case there is no errno from an open, but I still want a non-empty reason so that no failure leaves the text blank. Which exact message to store there needs a decision in the implementation.

The tests should cover each of these paths: a missing parent folder, a directory used as a file name, a success clearing the state, a missing read, and an empty Text name. The existing permission test, which runs a child process under an unprivileged uid, should also check that the reason is EACCES. I will give it a distinct exit code for a wrong reason so that case is not confused with the write succeeding. That test needs <cerrno> and <cstring>.